The music manager takes any raised "track ended" flag as the end of the piece it is playing. That flag is shared: menu music, a briefing voice, or a piece that ended just before an event started a new one can all raise it. The manager then starts a follow-up over the piece that is still playing, or drops the take-off piece. When the current piece still plays, a raised flag should be cleared and nothing should start. A piece that really ends at the same moment must still be followed, and the tests should cover all of this.

Today `MusicManager::update()` first lets a script take over. It then returns if `musicTrackEnded()` is not raised, and otherwise goes straight into the follow-up rules. If the take-off piece is current, it is deleted. Combat pieces take turns, short pieces are followed by combat one or calm, and landing, death, briefing and eject leave the flag raised. None of these rules asks whether `current_` has actually stopped. So a flag raised by another stream, or by a combat piece that ended on the streaming thread after this frame's update while `playKilledEnemy()` started "killed.mp3" before the next one, is taken as the end of whatever plays now.

The fix belongs at the point where the flag is found raised. If `current_` exists and `isPlaying()` answers yes, the flag is stale, so I clear it and return. There is a race, though. The piece may end after I ask but before I clear the flag, and clearing it would lose that real end. I therefore ask a second time after clearing. A stream reads as stopped before its end is reported, so if the second answer is no, the end either already happened or is on its way. In that case I raise the flag again and fall through to the normal rules. I prefer this to tagging the flag with the stream that raised it. Callers report ends through a plain `onTrackEnded()`, and changing that would touch every stream. The piece's own state is already the truth.

One existing behaviour changes as a result. The looped briefing piece keeps `playing_` true when it ends, so under it a raised flag is now cleared instead of left waiting. The table test's check after an "end of the track" request in the briefing state must expect a cleared flag. The same goes for the nothing-follows test's briefing case. Landing, death and eject still stop and keep the flag raised.

The fake piece needs a way to end between the two questions. I will give it a switch so that `isPlaying()` returns its current answer and then calls `end()`, once. That mimics the streaming thread finishing right after the manager's first look. Because `end()` clears `playing_` and then stores the flag, the second question sees a stopped piece. The box also needs a lookup for the live piece of a given name that plays now. That lookup itself calls `isPlaying()`, so the switch must be set after the lookup, not before.

The new test should pin down three things. First, a combat piece ends, `playKilledEnemy()` starts the killed piece, and ten updates leave it playing with the flag cleared and combat1 played only once; when the killed piece then ends, combat1 follows as usual. Second, for take-off, combat1, wingman and the "good" piece, a bare `onTrackEnded()` followed by an update changes nothing. The log must not grow, the piece must stay, and the flag must be cleared. Take-off matters most here, because today it would be deleted. Each case resets the manager and clears mission completion first.

Third, the race itself: combat1 plays, the flag is raised, combat1 is set to end right after its next answer, and one update must start combat2 and leave the flag cleared. The comments on `update()` should also gain the rule that a raised flag over a piece that still plays is stale.